When a ListBox is rendered as a drop-down combo box, its popup currently shows every item, including entries whose text is empty, so the user sees blank rows. The drop-down should offer only the entries that have text. The empty items must still keep their positions, so that indices stay correct.

In drawList, the combo-box branch clears the combo and refills it with addItems(items). That gives one row per entry in c.Items, so empty strings turn into blank, selectable rows in the popup. A plain list widget may be meant to show blanks, but a drop-down should list only real choices. I could filter the empty strings out before calling addItems. That would shift the row numbers away from c.ListIndex and any other index mapping, which probably assumes a one-to-one match with c.Items. So I keep every row and hide the empty ones in the popup's view instead.

The combo's view() returns a QAbstractItemView. setRowHidden lives on QListView, so I qobject_cast to it and skip the step if the cast fails. I loop over combo->count() and index c.Items[i]. That relies on items having been built one-to-one from c.Items, which I should confirm. If the current index lands on an empty entry, it can still be shown in the closed combo; that case needs a look. A test should fill a drop-down with some empty entries and check that those rows are hidden, that the other rows are visible, and that the indices are unchanged.